The troops and items loaders each repeat the same steps to read a module text file and prime their kept records: capture line endings, start over, and on a failed read clear the file's version and finish. This copied sequence should live in one place, so the loaders cannot drift apart and new table loaders can reuse it.

Today LoadTextTroops and LoadTextItems each build a local LineEnds and call ReadModuleTextFile with it. They then start their KeptRecords from the lines and ends, copy the ends into their table's LineEnds, and clear its per-line `each`. If the read failed, they call TakeFileVersion with an empty string and finish the kept records with their rebuild function. Only after that do they report the failure. The two copies differ only in the file name, the kept-records object, the LineEnds global, the rebuild function and the loader name in the report. That makes them a natural member of KeptRecords, which already owns start and finish.

I'll add a read method that takes the file name, the lines to fill, the caller's LineEnds, the Rebuild and the PendingFailure, and returns whether the read worked. It resets `ends` first, so nothing from an earlier load leaks into it. The caller keeps ReportPending, because the report text names the loader. Writing straight into TroopsLineEnds or ItemsLineEnds removes the temporary copy. A test should check that a missing file leaves no version taken, and that `ends.each` is empty afterward.